The test cases never cover a small two-row Count render where a row sits exactly on the imaginary axis, so z1 = (0, c) has the same ZRe as z0. An escape-counting mistake on that axis could go unnoticed. A regression case for this geometry is needed.

The Cases table already has a "2 rows" case, but it is for K::High and is centred at real -.2 with spread 0.01. The Count cases only check the empty render and a large 512-row render with default geometry. None of them puts a row's real coordinate at exactly zero. On that axis the first iteration gives z1 = (0, c), so ZRe does not change between z0 and z1. Code that looks at ZRe changing to decide progress or escape, or that treats an unchanged value specially, could misbehave there. I want a Count case that pins this down.

I use positional initialisation instead of designated fields because I am setting nearly every parameter: size "20", real "-.0625", imaginary "1.4", spread ".125", then "1", "1" and "1000" for the remaining fields, whose names I still need to confirm against the struct order. The reason for the values is that with a spread of .125 over two rows centred at -.0625, row 1 probably lands on real 0. At imaginary 1.4 the point escapes quickly, so the expected counts stay small and easy to check. A comment records why the row is on the axis. The expected output probably comes from a golden file that still has to be generated.